DataFile's AppendWritesOut predicts whether an append writes out, and WalWriter's AppendWritesOut does the same, but each copies the decision logic of its Append by hand. When the logic in one place changes, the prediction and the real behaviour can quietly drift apart. Each decision should be stated once and shared, with no change in behaviour.

In DataFile the header's AppendWritesOut repeats, word for word, the test that Append uses to decide whether to write out whole units. That test checks that the end of the append rounded down to kWriteUnit passes buffered_from(), and that the append is either not handing over or fills the buffer to kHandOverLimit. I am moving that test into one private predicate, WritesOutUnits(length). Append will call it with data.size(). AppendWritesOut keeps its own shortcuts in front of it, failed_ and length >= kDirectWrite, so its result stays the same. Append still computes unit_end, because the code after the decision probably still uses it. That local needs a look.

WalWriter has the same duplication. The hand-over condition and the overflow check both move into helpers, HandsOverFirst and Overflows, and the header needs <algorithm> for std::min. In AppendWritesOut, after a hand-over, held becomes len_ and len becomes 0, so the sum is just len_. A test should compare each AppendWritesOut with what Append really does, across the hand-over and kHandOverLimit boundaries.